Reading the Tembra flow access today depends on process-wide state. The configuration file lives in a global location set up by initialising it at a home directory. Token encryption goes through a global stored-secrets object. Tests of flow access, flow ids and login/logout therefore share hidden state and cannot get their own isolated configuration or secrets. The code that reads and writes settings and tokens should instead be handed an explicit configuration store and secret encryption. Tests can then own their setup, and commands can use the runtime's copies.

Right now the flow access test calls config::InitConfigAt on a temp home and builds a secret::Encryption from secret::StoredSecrets(). It encrypts with secret::EncryptStored and writes with the free function config::SetConfig. ReadFlowAccess takes only the encryption and probably reaches the global config behind the scenes. So which file is read depends on whichever InitConfigAt ran last in the process. Login and logout do the same: they call config::SetConfig, config::ResetConfig and config::ConfigDir directly, and secret::EncryptStored for the token.

I'm moving to a single World value that carries a config::Store, the secrets and the endpoints. The runtime exposes it as runtime.world, and ReadFlowAccess takes the whole World, since it needs both the store and the decryption. Functions that need only the store, like MakeLongFlowId, MakeShortFlowId and FlowOwnerFromConfig, take a Store directly. Passing the World everywhere would couple them to secrets they never touch. Login lambdas capture world (or just world.store for logout) by reference. MakeApiService gets its endpoint from world.endpoints.flow_api instead of a hidden default. The secret/encryption include in the command file can go. Every caller of the old free functions still needs a look and has to move to a store instance.

The test should pin down three things. First, a fresh store reports the default "tembra" namespace and non-private access. Second, after writing namespace "acme", user "u1" and a token encrypted through world.secrets, ReadFlowAccess returns those values with the token decrypted to "tok-1" and Private() true. Third, the edge case that a token stored in plain text fails to decrypt and is returned unchanged.